Code outside the sampler cannot ask which voice a play on kPickVoice would take right now. The pick rule is private and runs only inside plays and event batches, so the editor and similar callers cannot preview or reuse it. They also cannot hold the sampler steady across several steps of their own while the status text names what they are doing. And calling SetFirstEvent while a batch is already open on the same thread locks the sampler mutex a second time. Callers need the pick exposed, a main-thread way to hold the sampler under a named status, and a clean refusal instead of a relock.

Today PickVoice is private and takes no lock. It walks from nextVoice_ for up to kVoiceCount tries, looking for a voice that is not active. Its callers already hold samplerMutex_: QueueRawPlay runs under a StatusScope, and ResolveVoice runs for kPickVoice inside a batch. So I cannot just make PickVoice public, because outside callers would race the mixer. I also cannot make it lock, because the internal callers would then lock twice.

I will keep the current body as PickVoiceLocked and switch QueueRawPlay and ResolveVoice to it. The public PickVoice becomes a lock_guard around that. For the held status I am adding BeginStatus and EndStatus, modelled on the batch. BeginStatus refuses while batchOpen_ or a new statusOpen_ is set. Otherwise it locks the mutex, stores the text in statusText_, mapping nullptr to "", and marks statusOpen_. EndStatus does nothing unless a status is open; if one is, it clears the flag and the text and unlocks. SetFirstEvent gets the same guard, so a batch inside a status, or a second batch, returns false instead of relocking on the same thread. Other writers such as SetVolPitchPan still lock unconditionally. The header has to say that no other writer may run on the thread while a status is open, and its SetFirstEvent comment needs updating.

Tests should pin down the pick rule on its own. On an idle sampler it returns 0 twice, because the index stays put. With two looped voices playing it returns 2. With all voices busy it returns the voice the search began at. They should also check that EndStatus alone does nothing, that a status refuses a second status and a batch while keeping its text, that writers go through once it ends, that a batch refuses a status, and that a nullptr status reads as "".